Some Motorola phones fail identification because of what they send ahead of the command echo. An SLVR L7 sends stray FF FF bytes, and an L6 sends a late "+MBAN: ..." banner line. The ATZ reply then fails the exact comparison, so the phone is reported as not found. We want replies read from the echo onward, so these phones connect.

Right now Identify compares the raw ATZ reply to "ATZ\r\r\nOK\r". Any bytes that arrive before the echo make that comparison fail, and we drop the connection. The AT+CGMM reply has the same problem: the model test shows a stray leading "\n" ending up inside PhoneModel. My plan is to add FromEcho(reply, command), declared beside ReplyComplete. It returns the reply starting at the first echo of the command, or the whole reply if no echo is present. Identify can then compare FromEcho(reply, "ATZ") and trim the CGMM reply before its checks. I prefer this to a general "skip non-printable bytes" rule, because a banner like +MBAN is printable text. The echo is the one reliable anchor we have.

The tests should cover the captured L7 bytes (FF FF ahead of AT+CGMI), the L6 banner ahead of ATZ, and an echo-less "\r\nOK\r" that comes back unchanged. The expected model string in the existing model test loses its leading "\n".